The test suites have grown overlapping checks: several tests assert the same behaviour that a neighbouring or dedicated test already pins down. The wish is to prune that duplication so each behaviour is checked in one place, keeping the suite shorter and easier to maintain without losing coverage.

In this file, the test that ends by checking that RoundedPropertyValue(r, 3) gives 0.13 is followed by PositionsOutsideTheListGiveZero. That test builds a two-entry property list and checks that positions 0 and 1 round to 1.23 and 5.68, and that positions 2 and -1 give 0.0. The in-range rounding is probably covered already by other rounding tests. The only distinctive part is the out-of-range result. Before I drop the test, I still need to confirm that positions past the end and negative positions are pinned somewhere else. If they are not, I should move those two assertions rather than lose them.

The same pruning runs through the other suites. The solver test stops repeating the unprepared-module failure for every derived query, because each query's own test checks that. The module-record tests fold the blob-head check into the empty-list test. They also reduce the huge-count sweep to the single known entry count. No production code changes. This file simply loses one test.